The synth ignores system-exclusive messages today. Sequencers and MIDI files routinely send GM System On, GS Reset or XG System On before a song, and some retune keys through the MIDI Tuning Standard or turn a GS part into a drum part. Right now none of that takes effect, so songs can play with stale bend ranges or the wrong tuning, and GS rhythm parts sound as melodic instruments. The synth should honour these messages on both ports. Any other system-exclusive message should be ignored.

The engine wrapper handles channel messages today: controllers, the controller resets, sound-off and note-off. It also keeps per-channel state such as the sent fine tuning and bend range, and flags for reverb and chorus. Nothing accepts a system-exclusive message. I'll add one entry point that takes the whole message, F0 to F7, plus the first engine channel of the port it came from, 0 or 16. The second port's MIDI channels then map to engine channels 16 to 31. Callers reach it through the MIDI interface on the port's thread. That path flushes held note-offs first. Because building a tuning allocates, this entry point must never run on the audio thread.

I'll pass the GM, GS and XG resets and the MIDI Tuning Standard to FluidSynth rather than decode them myself. The wrapper still has to keep its own state in step. After a reset by exclusive message, every channel's registered parameters have to be forgotten, and any GS drum parts must go back to melodic. Otherwise the sent bend range and fine tune drift away from what FluidSynth holds. The standard also says that channels which chose no tuning program follow program 0 of bank 0, so I'll apply that explicitly. GS "use for rhythm part" needs a per-channel flag, so the reset can undo it and the channel state stays coherent. The lock is held throughout, as ResetChannels already does.

A test should cover several things. A sysex split across events should parse, and one cut short should not keep the complete one after it from parsing. A tuning of key 69 to 445 Hz should move only that key. A GS rhythm part should sound like the drum channel. An XG System On should undo an earlier bend range of 12.